The randomized cloud schedule tests each build and print their closing "actions:" summary line on their own, with duplicated code. The line should be built in one place so every schedule test reports its covered actions in the same format.

Today both schedule tests end by streaming "actions:" and then a space-separated name=count pair per action through an ostringstream, and then writing the result to std::cout. The frame test iterates a container of name/count pairs called done, while the other test walks two parallel arrays, kActionNames and ran, by index. The formatting is the same, but it is written twice, and any new schedule test would probably copy it a third time.

I'll put a small template in the shared schedule header, next to Replay, that takes any iterable of pairs, joins them into one string, and prints it with std::endl. That needs <iostream> in the header. Making it generic over the pair container, rather than taking the index arrays, lets the frame test pass done as it is. The other test only has to zip its arrays into a vector of pairs first. The output text should stay byte-for-byte the same, including the bare "actions:" when there are no counts. A check of the printed line for a small two-entry input would pin the format down.